Renaming builds a full path for every file and looks it up from the root each time. The wanted outcome is that the rename helpers work on names relative to an already-open folder, so a batch checks and moves files within one folder it holds open. The cwd-relative path behaviour stays available.

Today RenameByLink, RenameNoReplace and RenameReplace take full paths and call link, unlink, lstat, rename and renameat2 with AT_FDCWD. The caller joins each name to its folder, checks the old and new names with lstat, then hands the two paths over. So every check and every move resolves the whole path again, and the name-length test has to subtract the folder's length. I want each helper to take a folder descriptor plus bare names and to use linkat, unlinkat, fstatat with AT_SYMLINK_NOFOLLOW and renameat. Passing AT_FDCWD keeps the old path-based behaviour, which is what the existing tests can do.

The fallbacks stay the same. EINVAL, ENOSYS and EOPNOTSUPP fall back to link-then-unlink. EPERM and EOPNOTSUPP from that fall back to test-then-rename. The same-inode case in RenameReplace still drops the old name. All of them must use the one descriptor. The header comments need rewording, the test for RenameByLink needs AT_FDCWD, and the callers in the rename run need to open and close a folder descriptor. The tests should still show that a link fallback never replaces an existing file.